On Windows, the file layer opens a path first and only then finds out what kind of thing it is. That is too late for devices and pipes. Opening something like "\\.\COM1", a server's named pipe, or a file called "NUL.txt" already has an effect: a port gets claimed, or a pipe server sees a client connect. Paths that name a device or pipe should be refused by their name alone, before anything is opened, whether the file is being read, written or given a temporary sibling. Folders should still be refused as they are today.

Today refusal_by_name takes only the wide path. Its one check asks GetFileAttributesW whether the path is a folder, and if so it refuses with NotRegular. Anything else goes on to CreateFileW in ReadableFile::open and WritableFile::open. The old comment says devices and pipes "tell their kind once open." That is the problem: for a COM port or a pipe, the open itself is the side effect, so checking the kind afterwards cannot undo it. TemporaryFile::make has a related gap. It builds names as target plus ".tmp-" and random letters, and Windows treats a last component such as "NUL.tmp-abc123" as the NUL device because the extension does not count.

The new helper windows_device_refusal, declared in the shared header, works on the narrow UTF-8 path. I will call it first in refusal_by_name, so refusal_by_name needs both the original string and the wide one, and both open functions pass both. I am doing the name check here rather than opening with some flag and inspecting the file type afterwards, because any open already acts. GetFileAttributesW is no better a test for a device either. In TemporaryFile::make I check the target once, before the attempt loop. If the target's last component is a reserved name, every candidate built from it is also the device, so retrying is pointless. Folders are still caught by the attribute check as before, and something whose harmless-looking name still turns out to be odd once open is handled by the existing checks after opening.

Tests should cover these cases. Each of "\\.\" paths, pipe paths under a server, and reserved names in mixed case with extensions (for example "dir\nul.txt", "COM3", "conout$") must be refused without ever touching the open calls. A drive path under "\\?\C:\" must still be accepted. Ordinary names that only contain a reserved word, such as "console.txt", must pass. A temporary file made for a target named "NUL" must fail straight away.